The test helper that registers an account waits for the master's reply by scanning for a hard-coded byte value, char(29). The magic number hides what it means and can drift from the protocol's own separator definitions. It should use the protocol's named separator instead, so the tests stay in step with the wire format.

registraAccount opens a socket and sends a registration request with the nick, "kalimo", the password, an email and "-1". It keeps reading until the buffer contains char(29), then checks that the reply starts with "00001". That 29 is the end-of-message separator written as a bare number. Other tests are moving to named separators, for example SEP4 and SEP7 in the master server tests in place of QChar(28) and QChar(25). So the literal here is the odd one out and would silently break if the framing changed. I could copy the value into a local constant, but the protocol already owns these values. Including protocol/separators.h and waiting on kalimo::SEP1_BYTE keeps one source of truth.

Behaviour should stay the same, so I still need to check that SEP1_BYTE is the char 29 the loop relied on. The startsWith("00001") check and the attesaMs timeout stay as they are. The lobby failover test now calls this helper to register anna and bruno, so that test is what exercises it, and it should still pass unchanged.